Decoding a file is slower than it should be. The code applies the row layout and sets the mode label once for every frame it reads. Nearly every time, nothing actually changes. Re-applying the layout that is already in force, or setting the label to the text it already shows, should cost nothing.

Right now ChannelRows::ApplyDefaultLayout and ApplyGyroLayout redo all their work on every call. They show or hide rows 17 and 18 and rewrite the captions and units of rows 14 to 16. A decode pass calls one of them for each frame, so almost all of that work is redundant widget updates. I'll keep a layout_ member, an enum with kNone, kDefault and kGyro, starting at kNone. Starting at kNone means the first call of either function always applies the layout. Each function returns early when its layout is already in force. This only holds if nothing else changes those captions, units or the visibility of rows 17 and 18 behind the layouts' backs. That still needs checking. I prefer tracking the state to comparing every widget's text, because it is one check per call.

Form1::SetModeLabel gets the same treatment. It returns early when the label already holds the text. I compare against QLatin1StringView only when the text is pure ASCII. For non-ASCII text, Latin-1 would misread the UTF-8 bytes, so that case falls through to setText. It needs <algorithm> for std::all_of. A test should confirm that switching between the two layouts, in both directions, still updates the widgets. It should also check that a first call to ApplyDefaultLayout shows rows 17 and 18, and that non-ASCII mode text is still set correctly.